Output files currently push each full block to a background writer thread while the next block is being built. This makes error handling late and hard to follow. A failed write only surfaces when the following block is handed over, or at the final flush. Closing, discarding or releasing a file also has to wait for the writer thread first. I want every block written directly by the thread that fills it, so that a write error is reported for the block that failed and the file has no second thread touching it. The output bytes must stay exactly the same.

Today flushIfFull calls handOver once buf_ reaches kBlock. handOver first calls finishHandedOver, which waits on the previous PendingWrite and throws ConversionError through writeFailed if that write failed. It then converts buf_ into handedOver_.bytes with toFileBytes, points handedOver_.file at file_ and starts the background write. flush also waits on finishHandedOver, then writes the last block itself. releaseBuffers and closeQuietly both call finishWrite, so the writer thread is done with the file before buffers are recycled or the file is closed. As a result, a block's failure is only noticed one step later. The errno-style text comes from file_.error() after the fact, and every path that ends the file's life has to remember the wait.

The simplest fix is to make flushIfFull call flush and let flush do the whole job on the calling thread: convert, call writeAll, clear, and report. I considered keeping the thread and only reporting errors sooner, but any version with a thread still needs the waits in close and release. I would rather remove the concurrency outright. I keep a second buffer, renamed fileBytes_, taken from and returned to the spare buffers. That way toFileBytes still has a reused target of the same capacity and does not reallocate per block, which the kBlock comment relies on. PendingWrite and the handOver and finishHandedOver declarations go, along with the background_writer include and the comments that talk about the writer thread. Whether anything else still uses the background writer support needs a look before deciding if it stays.

Some behaviour stays as it is. flush returns early when buf_ is empty. A closed file still reports either "it is closed" or the reused_ message. The afterCr_ state still carries across blocks through toFileBytes. The two-thread writeRows path is separate and probably unaffected, but I should check that it only reaches the file through flush.

A test should pin down several things. Output spanning several kBlock-sized blocks must be byte-identical to before, including a CR that ends one block and an LF that starts the next. A write failure partway through must throw ConversionError from the flush that writes that block. close and closeQuietly after such a failure must behave sanely. Destroying the object must return both buffers to the spare pool without hanging.